Importing a race settings file accepts any file the user picks. A file that holds other settings, stray keys outside any group, or nothing at all reads as if every field were missing, so the race quietly takes default values. The settings class should be able to say whether a given file really holds race settings, meaning it is readable and has the race settings group, so that an import can refuse a wrong file instead of resetting the race. Anything `saveToFile` writes must count as holding race settings.

`loadFromFile` opens the file as an INI `QSettings` and runs `loadFromSettings`. It then reports success through `isSettingsFileUsable`, which probably looks at whether the file could be read, not at what it contains. `visitStore` reads every field under the "DefaultRaceSettings" group and falls back to fresh values, or to 10 laps for an old store, when a key is absent. So a readable file with none of our keys loads as defaults and looks like a success. I want a static check that opens the file the same way and returns true only when the status is `NoError` and `childGroups()` contains that group. I will pull the group name into a shared constant so that `visitStore` and the check cannot drift apart.

I check for the group rather than for one particular key. A file with any single field of the group, or with only a nested subgroup such as Training, should still count. Requiring, say, `numberOfLaps` would reject such hand-trimmed files that load fine with defaults for the rest. The cases that must say no are these:
- A file with only other groups.
- A file whose keys sit outside any group. In INI format these land in General, not in our group.
- An empty file.
- A file that does not exist.

The import path in the dialog probably needs to call this before loading, so it can warn and leave the controls alone. That still needs a look alongside the dialog's import-failure tests.

The test should be data-driven, with one row for each of the cases above:
- One key of the group: holds race settings.
- A nested subgroup only: holds race settings.
- Other groups only: does not.
- Keys outside any group: does not.
- An empty file: does not.

It should also confirm that a missing file is rejected. It should confirm that a file written by `saveToFile` from fully populated settings is recognised.